The simulated module cannot yet pretend to store a one-byte write wrongly. Tests want a fault that stores, and answers, a one-byte write as its value plus one, so that host code which reads back what it wrote can be checked. The rule should be usable from fault specs as "misstore". Fault matching also needs to live in one place that both the application and the boot loader share.

The engine is being split into parts: line, frame finder, application and boot loader. Each part needs fault rules, but matching now lives in the engine as a MatchingFault over its rules, with a framesReceived_ counter it bumps itself. I am moving that into a FaultPlan that owns the rules and the frame count. Its Next counts every whole frame it is handed. It returns the first rule that selects the frame, once the count has reached the rule's fromFrame and the rule still has times. A negative times means unlimited and is never decremented, and zero means used up. Because the count happens before matching, fromFrame is checked against a count that includes the current frame.

For the new fault, I add Misstore to the enum and its name to kFaultNames, and the array size grows from 11 to 12. FaultName and ParseFaultRule probably pick it up through that table. The code that writes one-byte values still has to act on Misstore, and that needs a look. A test should pin down that "misstore" parses, that a times=1 rule fires exactly once, and that fromFrame holds it off until the right frame.